The soak run reports heap usage from the viewer over time, but it gives no sign of whether Qt widgets are piling up. If a page or dialog is created on every action and never freed, memory creeps upward and the report cannot say what is leaking. I want each minute's row to include how many widgets are alive. In probe mode, I also want the most numerous widget classes listed, so a leaked page can be named quickly.

Right now the viewer's periodic heap() call prints a "heap" line with the elapsed time and three mallinfo2 figures: live (uordblks + hblkhd), kept free (fordblks), and mmapped (hblkhd), all in KiB. The soak driver parses that line into HeapLine and prints live/free MiB per minute. A rising live figure tells me something is retained but not what. Widgets are the likeliest retained objects in a UI soak, and QApplication::allWidgets() is cheap to query. So I will append its size as a fifth field on the heap line. The driver then reads f[5] only when f.size() > 5, which keeps a shorter heap line from an older build parseable, and it prints the count after the allocator figures.

The count alone says that widgets leak, not which ones. Under SOAK_PROBE=1, which already gates the malloc_trim probe, I will group allWidgets() by metaObject()->className() in a QHash and sort by count, most numerous first. Then I print a "widgets" line with the top 8, or fewer if fewer classes exist. The driver collects those lines next to the "probe" lines. Keeping this behind the flag stops every heap tick from paying for the walk and keeps normal output short.

One detail to get right is the format: the field is size() cast to long long, printed with %lld. To test it, run a probe-mode soak and check that the widgets column stays flat over time, and that a page leaked on purpose shows up at the top of the per-class line.